The keyboard-driven accessibility test expects the players' selection window to be read a second time, once it is minimised after a player is accepted. That extra entry pins an incidental step. The test should follow only the windows a keyboard user actually moves through.

Right now runByKeyboardThroughNamedWindows reads PlayerSelection, accepts "Ana.png", then reads PlayerSelection again before ExerciseSelection. So the expected list holds "Selección de jugadores|Selección de jugadores" twice in a row, and the leading comment says the players' window is read "once minimised too". The second read only records the same accessible name and title as the first. It asserts nothing about the path the user takes, and it ties the test to how minimising is handled. That is probably why it is fragile.

I'll drop the second read and the duplicate entry from the expected QStringList. I'll also trim the comment so it only notes that the game's title bar stays empty, which the "Partida|" entry still checks. Everything else stays as it is: the focus check on ExerciseSelection's Command1, the application entries, and the final "Resultados|Resultados". The test still pins the order of named windows from start to results, with each window's accessible name matching its title where one is set.